The sandbox chat server cannot imitate a client losing its network. Every way of ending a connection today sends a stream error and closes cleanly. We need a way to cut one user's connections abruptly, with no stream end at all. That lets client reconnect and offline-message handling be tested against realistic drops.

Today ChatStream only knows how to end gracefully. closeWithError sends a stream error and goes through finish(), which calls disconnectFromHost and arms a closeGraceMs single-shot abort as a fallback. The server's close() and dropConnections also use closeWithError with "system-shutdown", so a client always sees an orderly goodbye. To fake a lost network, the stream needs a separate entry point that emits nothing. It should first disconnect the socket's signals from the stream, so that onDisconnected and other handlers don't fire mid-teardown. Then it runs finish() for the router-side cleanup, hard-aborts the socket, and deletes itself later. I'd rather add this than bolt a "silent" flag onto closeWithError, whose contract is to send the error.

The server side also needs to pick out a user's live streams. Checking m_state directly is private, so I'll expose isClosed() next to isBound(). Then dropUser can skip streams that are already closing and count only real drops. A test should check three things: the peer receives no stream error or closing tag, the socket resets, and the returned count matches the user's open connections.